Raised alerts never leave the machine as e-mail. When a drive is pulled or fails, the alert is recorded and the E-mail page settings load, but nothing is ever sent. The alert just sits pending. An owner who has filled in a mail server and recipients expects one mail per alert, sent to every recipient. A failed send should be retried a few times. When a mail fails or is given up, the owner should find that in the day log. Polling must not stall while a server is slow or down. Settings problems found at start-up should be reported once, not twice.

Today ServiceMailRequests runs on the engine through invokeSync whenever MailRequestFlags is non-zero. It loads the notification settings when kMailLoadSettings is set, and then stops. A raised alert keeps kMailSendAlert set, with its kind and lines in alerts_->raised, so nothing is lost, but nothing is sent either. EmailThreadWake returns early when no flag is set, so the TEmailThread worker has no other work of its own.

The SMTP dialogue can block for a long time, so it must not run on the engine thread, where polling and the RAID thread's work are serviced. My plan is to split the job. On the engine, inside ServiceMailRequests, I drain alerts_->raised into a queue of outgoing mails. Each mail carries a snapshot of the SMTP settings, a subject and a body built from the alert, and a due time. Then I clear kMailSendAlert. On TEmailThread, every wake takes the next due mail from that queue and sends it through an SmtpClient. The outcome goes back to the engine as posted work, never by touching engine state directly. The client is created in startWorkers only when ports_.tcp is present, and it is used only on that thread. Without a TCP port, each mail fails with a plain error, so the owner still learns why. Because EmailThreadWake now always calls the sender, the early return has to become a conditional invokeSync.

I build the whole message on the engine instead of letting the mail thread read settings_. That keeps settings_ single-threaded. A retry, though, should pick up settings the owner has just corrected. So mailFinished, which runs on the engine, refreshes mail.settings before it requeues the mail, and only while the settings are loaded and have recipients. The retry delay is indexed by attempt − 1. The attempt count goes up on the mail thread before the result is posted, so a mail retries while attempt is at most kMailRetries. I have to check that kMailRetryDelayUs has at least that many entries.

Edge cases. If the settings aren't loaded, or there are no recipients, the raised alerts are still drained and simply dropped. Otherwise they would pile up forever. The outbox has a bound. When push reports that it overflowed, I log that the oldest waiting mail was dropped. Each failure shows "Send mail Fail!" and the error in the status panels. It also writes a line to the day log with a formatted date and time and saves the log, so an owner who reads the log later sees that an alert did not reach him. That needs TimeFormat's formatDateTimeC. An onMail hook reports every outcome, together with the retry decision, so tools and tests can watch it.

There is also a problem at start-up. FormCreate calls showSettingsProblems unconditionally. When startUp succeeds, it also sets kMailLoadSettings, and the later load reports problems again. So the owner could see the same problems in two boxes. I show the problems only when startUp returns false, and otherwise leave the reporting to the load. I also move suppressMask = 0 before this, so it is reset first.

Other files have to change too. The header needs Ports::tcp, the outbox and client members, the onMail hook and an outbox() accessor. The simulator needs a real TCP port, a settings store, an "email" verb to fill the page, an onMail output line, and the password masked in its output. Tests against a local aiosmtpd should pin down the following: one mail per pulled drive reaching every recipient, AUTH login and password, the subject prefix, the From name with quotes and UTF-8, CR LF line endings with dot-stuffing, and a server that fails or is absent producing retries, then a give-up, then day-log lines, all while polling continues.